The filter dialect identifies dataset families by bare integers: 0 for any other dataset, and 1 to 4 for the ADO, BDE table/query, client dataset and FireDAC families. Call sites and tests compare against these magic numbers, such as "family 1 offers no NOT" or "Family() == 0". Readers have to remember which number means which class list. The family should be named by what it stands for, so the rules and the tests read plainly and cannot drift from the list order.

Today FamilyOf walks an array of four dot-separated class lists, returns the index plus one on a match, and returns 0 for an empty or unknown class name. Family() hands that int out, OffersNot compares it to 1, and AllowedClauses branches on 1 and 2. The meaning of each number lives only in the array order and in a doc comment. I'll replace the int with a scoped enum, TFamily, whose members are Other, ADODataSets, TableAndQuery, ClientDataSets and FDDataSets. FFamily defaults to Other. I'll pair each class list with its enum value in a small struct so the lookup returns the stored value instead of doing index arithmetic. A switch from index to value could silently shift if someone reorders the array. I'm keeping the lookup itself as it is, with the trailing-dot containment check and Other for empty names.

A scoped enum rather than plain named constants keeps callers from mixing families with other ints. The cost is that every comparison site has to change: AllowedClauses, OffersNot, and probably any other branch on FFamily in the source still needs a look. The tests must compare against enum values. They should pin down TADOTable giving ADODataSets without NOT, and unknown or empty class names giving Other. I'm also rewording the NullTemplates comment to say "ADO family" and not "first family".